The test relay in front of the private print scheduler can only hold an answer back between its header and its body. That is not enough to test printing over a slow or broken link. The relay should also be able to pass requests slowly, and to break a chosen request partway. Breaking should be possible in three ways: close the connection, stop reading from it, or drop the answer. Tests should be able to see how many connections were broken. With this, the print path can be checked against network trouble and not only against a busy scheduler.

Today the relay runs one thread per connection. It watches the request bytes for a marker, which may be split across two reads thanks to a tail of earlier bytes. When told to, it holds the next answer after its header. It cannot slow the client side and cannot fail a connection on purpose. I want a per-connection rate for requests. For this I keep an allowance of bytes that refills with elapsed time and is capped at about one second's worth. I only poll the client when the allowance is at least one byte, and I read no more than the allowance, so `received` needs a maximum-size argument. A rate of zero means no limit.

For breaking, I take the same marker approach as holding. `breakRequest` arms a single use: the first request seen with the marker clears it. From there I count the bytes passed since the marker. Bytes in the same read that come before the marker count negative, so `bytes` is measured from the marker itself. Once the count is reached, I either close both ends, stop polling the client, or close when the whole answer has arrived, without passing it on. The settings live under `m_mutex` like the hold settings, and `m_broken` is atomic so tests can read it. Tests should check that a slowed upload still prints. They should also check that each kind of break gives a clear failure and counts exactly one broken connection.